The File menu and toolbar actions (Connect, Disconnect, Exit) and the table-window actions take their icons from the desktop theme, falling back to generic Qt style icons. Without a theme these fallbacks can look wrong or stand out against the rest. The icons should show up at any size and look dimmed when an action is disabled.

Right now criarAcoes builds each icon with a local lambda that calls QIcon::fromTheme and falls back to style()->standardIcon with an unrelated standard pixmap, such as SP_DriveNetIcon for connecting or SP_BrowserStop for disconnecting. Whether anything sensible appears depends on the platform style. I want one source of icons: the theme's icon when the theme provides one, and otherwise an icon the program draws itself, on demand and at whatever size is requested. I'll put that behind a small Icone enum and an IconeDoPrograma function in a new header. The lambda and the QStyle include then go away. The shared table icon comes from the same function.

The existing test only checks that the icon is not null, which even a bad fallback passes. I'll strengthen it. For 16, 24 and 48 pixels, the normal pixmap should come out exactly lado by lado. The Disabled-mode pixmap should differ from the normal one. More than a tenth of the pixels should have non-zero alpha, so an empty or nearly blank drawing fails.